The command-line tools print volume labels, file-system names, drive-map paths, device models and question text to the terminal exactly as received. A crafted label can then clear the screen, move the cursor, set the window title or write the clipboard. Such text should reach the terminal with its control bytes made harmless and visible.

Today the drives listing, the verify header, the view dump, and the wipe and verify prompts and messages pass strings from the medium, a device or the drive map straight into printf/fprintf. Any escape sequence or control byte in them reaches the terminal as-is. The fix belongs in one helper declared in this header next to Thousands, so every call site escapes the same way. It writes every C0 byte, DEL and C1 as \xNN, with C1 caught both as a raw byte and as its UTF-8 form. Any byte outside well-formed UTF-8 is also written as \xNN, because malformed sequences can hide a C1. Stripping bytes instead would hide what the label actually holds.

Question and message bodies have several lines. A lineBreaks option keeps LF, and a CR directly before it, while titles and labels stay on one line. The view dump needs the option too, so its own newlines survive. Escaping changes a string's length, so columns like %-12s may drift, which is acceptable. Tests should pin down that ESC, BEL, DEL, U+0080–U+009F in UTF-8, raw 0x9B, truncated and overlong sequences are escaped, that valid multibyte text passes through unchanged, and that CRLF and LF survive only with lineBreaks while a lone CR is escaped.